The prompts settings page and the use-prompt sheet currently read every prompt file in full just to list them. A huge file is loaded, copied or saved with no limit at all. Prompts are sent as messages, so anything over 1 MB should be refused with a notice wherever it would be loaded, used, copied or added. The list and sheet previews should cost almost nothing and must not end in a broken character. A save on a full disk must never leave a half-written file. A prompt file that cannot be deleted should stay listed, and the user should be told.

Today the store's `readFiles` opens each `.txt` file in the prompts folder and puts its whole UTF-8 text into the `PromptEntry`. The page and the sheet then work from those in-memory contents. The existing test loops over the entries and checks `e.content` directly, so it pins exactly that behaviour: the list carries the full text. A folder holding one very large file makes every listing pay for it, and nothing stops such a text from being selected, pasted into the sheet or copied to the clipboard.

I want the listing to carry only titles, paths and sizes, plus a short preview where the sheet needs one. The full text should be read only when a prompt is selected or used. The file size from the directory listing is enough to refuse an oversized file before reading it. For typed text, a cheap bound works: UTF-8 takes at most three bytes per UTF-16 unit, so I only need to encode the text when that bound exceeds the limit. Refusal posts `notice.prompt_too_large` through the shared notice channel rather than the page's own toast signal, so the page and the sheet report it the same way.

The boundary is the first thing to pin down. A file of exactly `PromptStore::maxPromptBytes` is accepted. One byte more is refused. I build the text from three-byte "€" characters plus filler 'x' bytes, so the limit falls inside a character and a count of characters instead of bytes would show up as a failure. For each size the test needs to check several things. Selecting the prompt on the page records the notice, leaves `selectedIndex` at -1 and keeps the content empty. On the sheet, `promptContent` is empty, and `copyPrompt` leaves the clipboard untouched; together they produce two notices. Saving the same text as a new prompt is refused and writes no file. The rewritten listing test should also check that entries read no content, that a file named like a default is not a default, and that selecting it yields the right UTF-8 text.

For previews, a fixed byte count can split a multi-byte character. A stateful UTF-8 decoder holds back an incomplete trailing sequence, so the preview simply ends before it. The test places 4095 ASCII bytes and then a four-byte emoji across the preview's end, and expects exactly the 4095 'a's. The full `promptContent` must still return the whole text. Default prompts have no file, so their preview should just be their translated content.

Saving has to be atomic. When the disk fills mid-write, the old file must stay intact and no temporary file may be left beside it. The failure is still reported as `settings.prompts.save_file_error`. A `FullDisk` test helper, also used by other tests, lets me check this: save a known text, try to overwrite it on a full disk, and compare the bytes. I still need to check how the store writes today, since its `QSaveFile` include is going away in this rework.

Deletion currently probably assumes success. To force a failure portably, even when running as root, I replace the file with a non-empty directory of the same name. Then `confirmDeletePrompt` should post `notice.not_deleted.prompt`, log "Error deleting prompt file: ", emit no success toast, and keep both the entry and the selection. The test file needs the new `full_disk.h` and `notice_recorder.h` includes, and the sheet and page code has to follow the lazy loading.